The company list's filter has only been checked when the list is unsorted or sorted by the same column being filtered. In that case every kept row shares one value, so the order of the result is never really tested. The filter is being reworked to find matching companies by their code before reading the full rows. That makes it important to show that a filter applied while the list is sorted by a different title (fax, name, city, code) keeps the right rows in the right order. Descending order, chosen by clicking the title after filtering, also needs coverage.

Today filterKeepsTheRowsAndTheOrder takes a field, a value and a bool called ordered. It builds the expected rows from listedByCode, keeping those whose field matches the value. When ordered is set, it clicks the filtered column's title twice before calling AplicaFiltro. Because the title and the filter share a column, every expected row has the same value in the sort column. The comparison only checks ties by code, and listedByCode already gives that order. The sort itself is never exercised, and descending order is never reached.

The reason to widen the test now is the change to the filter. TF_Empresa now sets CHAVE_Filtro to CODIGO_EMPRESA, and TF_FiltroGlobal builds its statements through filteredStatement with a KeyField. The criterion picks keys on a narrow statement, and the wide statement is read only for those rows, with the sort part appended afterwards. Any mistake in how the order is carried across that split would go unnoticed by the current rows. So the test has to order by one column while filtering on another.

I plan to replace ordered with two columns. orderField is the title to click, and stays empty for none. descending is a bool. When orderField is set, I stable_sort the expected rows by that column using the existing before comparison, click the title twice, and apply the filter. When descending is set, I reverse the sorted list and click the title twice more after the filter. The stated behaviour is that a filter keeps the title's column as its order, ascending whatever the title showed, and two clicks after that turn it descending. Reversing the stable sort puts ties in descending code order too. That is what the descending rows will pin down, and I should check that the grid really breaks ties that way. I fold the two clicks into a small lambda so the before and after calls read the same. I keep the plain rows, such as the unordered accented city, no fax and the same-column orders, because they still matter.

The new rows should reach awkward values. Ordering the "Água Boa" companies by FAX, ascending and descending, tests how nulls and blanks sort. Filtering on null FAX and ordering by name descending tests an IS NULL criterion under a descending order. Ordering by CODIGO_EMPRESA descending after a UF filter uses the key itself as the sort. Filtering RAZAO_SOCIAL on "Água Boa" and ordering by city relies on the fixture having more than two companies with that name. The QVERIFY on size will catch it if that is not true.

The data function needs new columns, with the repeated accented value held in one QVariant. The comment above the test should state the ordering rule it checks. The plan-verification test elsewhere covers whether the narrow statement is used, so this test only has to show that the rows and their order are correct.